Strict Shift-JIS decoding rejects valid input that contains the byte 0x7F. The code page maps that byte to U+001A, the same character stray bytes produce, so legitimate text is treated as undecodable. Such input should be accepted, while malformed input is still rejected.

DecodeShiftJisStrict decodes with the "windows-31j" decoder and accepts the result only if all of these hold: the decoder reports no error, WellFormed passes, there is no U+FFFD, and the number of U+001A characters in the text equals the number of 0x1A bytes in the input. That last tally assumes only a literal 0x1A byte can legitimately yield U+001A. But this code page also maps 0x7F to U+001A, so any input containing 0x7F fails the count and is wrongly rejected.

Adding 0x7F bytes to the tally would be tempting, but counting cannot tell a legitimate 0x7F from a stray byte, because both decode to U+001A. Only the decoder's error flag separates them. So I am dropping the count and relying on hasError, alongside WellFormed and the U+FFFD check. A test should confirm that text containing 0x7F and 0x1A decodes strictly, and that an invalid or unassigned sequence still fails. I also want to recheck the Shift-JIS CSV expectations in the send-mail tests.